The stack trace has two blind spots. An exception frame whose program counter is odd is reported as if no text lay below it, when the real fault is the odd address. And when two LINK A6 chains merge into one frame, the shared frames are listed twice, or the merge is misreported. Each case should be said for what it is.

This file holds the enum-entry tables that tie each register_fit and chain_end value to its command-line name and info message. Each table is followed by a static_assert, in_enum_order, that checks the entries run in enum order up to the last value. In the stack walker, an odd program counter is not caught up front. Every candidate address below an odd pc is also odd and gets skipped, so in_text stays false and the frame probably ends up as no-text. The chain walk also has no notion of two chains meeting. I am giving fit_register an early odd_pc result and adding a joins end for a chain that runs into a frame an earlier chain already claimed.

Here I append odd-pc and joins to the ends of their tables, with the new messages, and move each static_assert's last value to the new enum member. The new members probably need to be declared last in their enums to satisfy that check. Tests should pin down that a pc of base + 5 yields odd_pc, and that two frames saving the same A6 produce one full chain plus a second chain ending in "joins".